While a preview plays, every new video frame makes the card underneath the view repaint too. The view is see-through so the card can show at its rounded corners, and the card only needs to be seen there. That repaint costs time on every frame for no visible gain. Frames should repaint only the view. The card must still show at the rounded corners while frames play. It must also show through fully again when the player moves on to another item or the view is cleared, moved, resized or hidden.

Today `VideoPlayerView::paintEvent` draws nothing until the current item's first frame arrives, so the card's still shows through. After that it draws the frame clipped to a rounded rectangle with 12-pixel radii. The widget is not opaque, so Qt has to repaint whatever lies under it before each paint. Each frame `update()` therefore repaints the card region as well, even though only the corners ever show.

I considered two other ways to fill the corners. One is a flat fill from the palette, but the card is not a plain colour. The other is a widget mask, which would give jagged corners instead of antialiased ones. Instead, once a converted frame arrives and the view is still clear, I take a one-time picture of what the window draws under the view with `window()->grab` over the view's rectangle. I then mark the view `Qt::WA_OpaquePaintEvent` and paint that picture first, then the rounded frame on top. The grab renders the window, this view included, so paintEvent has to draw nothing while it runs; a flag guards that. If the grab comes back null, the view simply stays transparent.

The picture only fits while the view sits where it was, so I drop it and go back to transparent on move, resize, hide and `setPlayer`. When the frame becomes null while the view is covered, Qt will not clear the area underneath because the view is opaque. So in that one paint I draw the saved picture back, then drop it, and later repaints let the card show through. The header needs the three event overrides, a `QPixmap` member, the opaque and grabbing flags, and the `QPixmap` include.

The test should read what the window really shows on screen with `QScreen::grabWindow`, not a fresh render, because a fresh render would hide stale or black corners. I'll put a view on a red window and push several blue frames. Each time, a point right of the centre should be blue and a point just inside the corner should stay red. Then I switch the backend's current item so the last frame no longer counts, and the red should come back in both spots. The stub backend needs a settable `item` for that.